The main window keeps its working state, such as the queue's hidden bookkeeping and the last consist width, as public members. Any code can read or change them, and the add-train tests reach straight into them. This ties the add-consist window and the tests to the main window's internals, which makes the main window hard to split up or change. The window's own state should belong to the window alone. Tests and other windows should only be able to read what they need. The tests should keep checking exactly the same facts as they do today.

In the add-train tests, several checks read the main window's fields directly. `window->mQueueTags` is read for its size, for `fromAddConsist`, and for `libraryFile` and `libraryLine` of the first tag. `window->mLastWidth` is captured before `cmdAdd_Click` and compared again afterwards. That only compiles because `frmBrenvik` declares these members public under a "window-level state" heading. I am making them private so the add-consist window talks to the main window through a narrow host interface: listing the library, emptying the consist area, adding an entry, and handing over the consist and scratch pictures. Once that happens, every test that pokes a member stops compiling.

The tests need to read this state, so I am giving the window small const accessors: `queueTags()` returns a const reference to the tag list, and `lastWidth()` returns the `int16_t` by value. I prefer this to declaring the test fixtures as friends. A friend would let tests keep writing to the state, and it would bind the window's header to test classes. I also prefer it to leaving the fields public and relying on discipline. Leaving them public would defeat the point of the host interface, because the add-consist side could still bypass it. Read-only accessors give the tests what they assert on and nothing more.

The replacement in this test file is mechanical, but I want the semantics to stay identical. `value(0)` on a `QList` returns a default-constructed `QueueTag` when the list is empty. It works the same through a const reference, so the test that builds `made.line` from it still gets an empty `libraryLine` rather than crashing if nothing was queued. `size()` through the accessor compares against 1 exactly as before. Indexing with `[0]` after the `ASSERT_EQ` on the size is still guarded by that assertion. `lastWidth()` returns a copy, so the captured `lastWidth` and the later comparison check the same value as before: that a successful add leaves the width untouched.

Other things move at the same time. `QueueTag` leaves the window header for a queue-files header, which the window header now includes. This file probably still sees the type through that include, but I should confirm it. The single-vehicle tests use `mQueueTags` the same way and need the same treatment. Any remaining direct reads of `mVarName`, `mVarExists`, `mCurPath`, `mCurVar` or `mIniFileName` in other suites should go through their own accessors too, and I still need to search for those. `cmdX_Click` remains public, and `emptyConsistArea` is public as an override, so tests calling them stay valid.

No assertion changes its expectation. The tests should go on pinning down the same facts. Adding from the consist window queues exactly one entry, tagged as made by add-consist, with the library path and the exact appended line. A library without a trailing line break still records the line on its own. A library copied from Windows gives the same line as its lower-case twin. A successful add leaves the last width as it was. If any of these fail after the switch, the accessor is returning the wrong thing, not the behaviour having changed.